A diary has no lasting identity of its own today. There is nowhere in the database to keep a named value beside the program's tables, and nothing to say which database it is. We need each diary, whether a file or on a server, to keep values such as its identity. Every program and connection should agree on the first one stored. Users who may only read should still get an answer.

The Backend interface ends with table rows: tableRows and appendTableRows. It cannot keep a per-database value, and it cannot report what database it is connected to. To give diaries an identity, I'm adding three pure virtuals to Backend, so both SQLite and Postgres implement them. The first reads a value by name and returns nothing when there is no value, no table, or no right to read. The second stores a value. The third gives a stable database name: the file path, or the server's identifier plus the database name. The values live in a plain two-column text table, chronoteka_property, that other tools can read directly. It is made lazily, because older diaries lack it. I keep the table name and its CREATE statement as constants so the two backends share them.

The storing call has to resolve a race. Two programs storing at once must end up agreeing. So it runs in one transaction that waits on other writers. A KeepStored mode leaves an existing value in place, a Replace mode overwrites it, and the call returns whatever ends up stored. If the user may not write, it returns nothing, and DiaryIdentity can then fall back on databaseName. Tests should check that two connections agree on the first value, that Replace wins, and that a read-only role gets the same identity on every connection.